The benchmark suite measures list calculations and installment interest, but nothing measures the single-amount page's "Oblicz" calculation: one debt running from the first list day to the payment day over a whole rate table. A regression in that path would go unnoticed. It should be benchmarked against small and large tables. The list-and-table sweep should also gain an intermediate list size between 1000 and 100000.

The benchmark file covers list calculations, payment settlement and installment interest through helpers like ListAndTableSizes, EveryTable and Table. The single-amount calculation, which users trigger with the "Oblicz" button, has no entry, so its cost across many rate changes is unmeasured. I want a benchmark that builds a statutory-interest request with kind kStatutoryInterest, sets dueDate to BenchListFirstDay() and paymentDate to BenchPaymentDay(), and uses a fixed non-round amount. That way the span probably crosses every rate change in the generated table, and rows and totals are all produced. The table size comes from state.range(0). I register it with Arg(50) and Arg(5000) to match the m values already used in ListAndTableSizes, and in microseconds because one amount should be far cheaper than a list. Running it needs the calc/single_amount.h include.

I call CalculateSingleAmount with default AppSettings and Regional(), the same as the other benchmarks probably do. If the result carries a refusal, I skip with an error so a misconfigured request doesn't quietly benchmark the early-exit path. DoNotOptimize keeps the result alive. Separately, I add 2000 to the n values in ListAndTableSizes. That gives a point close to 1000 for seeing how small lists scale, and it applies to every benchmark that uses that sweep.